In a parallel walk, a sink that stops the walk itself, for example a store whose record limit is reached, keeps getting files after it called abort. The walker threads have already recorded work, and the replay hands all of it over anyway. With one thread the sink gets nothing more. A sink that stops at its limit should get no further file, no files-listed call and no not-entered call after stopping, whatever the thread count. Every folder it was told it entered must still be closed, so its view of the tree stays balanced.

Today replayShares walks the recorded shares and passes every call to the sink without any check. The free function replayOne decodes a call kind, which is a splice, a file, a not-entered folder, or an enter, files or leave. It builds the arguments and calls the sink. Nothing looks at the engine, so whatever the walker threads recorded before the abort reaches the sink, even if the sink was the one that called abort. That is how a sink with a record limit ends up with more files than it allowed.

Two kinds of abort have to be told apart. If Abort is pressed from another thread, what the threads found should still arrive; the engine's header comment promises that what was found so far is kept. If the sink aborts during a call on the walk's thread, it wants nothing more. So the engine records which thread is in walk(). abort() raises a second flag, sinkStopped, only when it runs on that thread. The replay needs to ask that flag, which is why replayShares now takes the const ScanEngine. The one call site in walk() passes *this. The header comment on replayShares should say what happens after a stop. clearAbort must reset the new flag as well. walk() should forget the caller thread when it returns, so a later abort from that same thread does not count as a sink stop.

I could simply return early from the replay loop once the sink stops. But then folders the sink already saw entered would never see their leave calls, and a sink that keeps a stack of paths would be left unbalanced. Instead I turn replayOne into a small Replay class that keeps a vector<bool> with one entry per open folder. Each entry says whether the enter call was handed over. After a stop, files, files-listed calls, not-entered calls and new enters are all suppressed. A leave is still passed on exactly when its matching enter was passed on. This copies what a single thread does: it unwinds out of the folders it is in and enters nothing new. The decoding must still step past every record even when nothing is handed over, so each handler reads its header and returns the same next position either way. The loop goes on reading chunks to the end. It is probably better not to stop feeding the pool early, so the walker threads can finish and be joined.

For edge cases, a leave with no open entry should not crash, so I guard against an empty stack before looking at the top or popping. Checking stopped() fresh on every call also covers a stop raised inside enterFolder or folderFiles, not only inside file. An enter made while stopped pushes false, so its leave is dropped as well.

The byte counter needs a separate fix. flushProgress and listFiles add sizes, and sparse files of exabytes can overflow a qint64. Both places now use addSize so the sum stops at the top of the range instead of wrapping. The shared counter is updated with a compare-exchange loop.

The test should use a sink that calls engine->abort() on its seventh file and run with 1, 2 and 4 threads. It checks that exactly seven files arrived and that the enter and leave calls balance to zero. The multi-threaded runs are where the replay would otherwise have kept handing over files found earlier.